Preset names from the unit are written straight to the terminal and into JSON and text listings as raw Latin-1. A name can hold any byte, including control characters. Such a name can corrupt the terminal output and makes the listing unreadable. Names should print legibly, with non-printable bytes shown in a visible escaped form. The same form should apply in preset listings and in the unit's slot display.

Right now RawText and HumanText build the name from NameText(image), and UnitShow builds the slot name with QString::fromLatin1 over 7 bytes of the block. Both pass every byte through unchanged, so control bytes and C1 codes end up in the output. I'll add one shared helper, PrintableLatin1, that takes a span of bytes. It escapes anything below 0x20, anything in 0x7F–0x9F, and the backslash as \xNN in lowercase two-digit hex, and emits every other byte as its Latin-1 QChar. The backslash is escaped too, so escapes in the output can't be confused with a real name that contains "\x". I declare it in the header so the show command can use it. I'm not patching each call site separately, because then the three places could drift apart.

In the preset code I wrap it as PrintableName, which takes the first fx4::image::kNameSize bytes. HumanText still trims that result. The random-image test generator should now draw names from 0–255 rather than printable ASCII only. The tests should pin down that arbitrary bytes are escaped exactly and that printable Latin-1 stays unchanged. Whether any JSON import path reads the escaped name back still needs a look.